The settings tests, covering the setting table and WriteSetting, no longer match the code they test. SettingsRegistry now lives inside the registry namespace. The in-memory registry fake has moved into a test-only namespace nested under registry. As a result, this file still spells out registry:: on every type and constant, and it looks for MemoryRegistry where it no longer is. The file should sit in the same namespace as the code under test, drop the redundant qualifiers, reach the fake where it now lives, and keep every assertion exactly as it is.

Today the file opens a bare anonymous namespace. It imports MemoryRegistry with a using-declaration from registry, and it writes registry::PredefinedKey, registry::kRegSz, registry::KeyHandle and registry::LocalMachine in full. Its other test file and the SettingsRegistry source have already moved into namespace registry. The fake's header now declares it inside registry::testing. So the old using-declaration names something that no longer exists at that spot, and the file has to follow.

The plan is to wrap the anonymous namespace in namespace registry, matching the sibling test file. With that done, every registry:: prefix can go, and PredefinedKey, kRegSz, KeyHandle and LocalMachine resolve by ordinary lookup. The fake comes in through a using-declaration of testing::MemoryRegistry. Inside registry, an unqualified testing finds the nested registry::testing before the global one. That is exactly the fake's home, and the sibling test file uses the same spelling.

That nesting has a cost I must not miss. Any place where the file means googletest's namespace while writing only testing:: will now resolve to registry::testing instead. The ElementsAre and IsEmpty imports are already written as ::testing, so they are fine. The SCOPED_TRACE in the WriteSetting case loop, however, builds its message with testing::Message(). That has to become ::testing::Message(), or it will look for Message in the fake's namespace and fail to compile. The TEST macros themselves should be fine inside a named namespace, since the sibling file already compiles that way. SCOPED_TRACE with a plain row index needs no change.

Other names are probably still global, and nothing forces me to know for certain. SettingTable, the SETTING_* ids, WideLength, WideChar and SettingsRegistry are used unqualified. Unqualified lookup from inside registry reaches the global scope too, so these work whether or not they moved. The only risk is a same-named symbol inside registry shadowing one of them, and that still needs a look. The string constants for the installation and registration keys stay file-local in the anonymous namespace. The closing braces need to close both namespaces in the right order, with the anonymous one first and then registry.

No behaviour changes here. The table test still pins down the five rows in order. It checks the id, the root, the kRegSz type on the first four rows and zero on the end row, the key and value texts, the local-machine handle, and the subkey lengths of 45 and 17. The WriteSetting tests still check that the stored value is kRegSz, along with its byte size, text and zero open handles. What the changed file must show is that all of these compile and pass unchanged against the relocated fake and the namespaced SettingsRegistry. The DeleteKeyTree tests are where the link-following expectations are being added.